The media benchmark helper no longer drives the media object the way the player does. Its play mode still finds the end of a track by polling position and length every 100 ms, while the player now waits for the media object's end and error events. Play should wait on those events, and keep polling only as an option, so that its CPU figure matches what the player really costs. The helper should also report how long the event loop goes unserved while a slow file opens, and while a file that never opens is given up.

Today `Play` opens the file, checks `HasAudio`, starts playback and then sits in `PollUntil`. That helper sleeps for the interval, 100 ms unless one is given, and calls `music.Position()` until it equals `music.duration()`. It gives up after the track's length plus ten seconds. There is no Qt application object and no event loop anywhere in the helper. That fit an older player whose monitor looked every 100 ms. The media object is now a QObject that emits `Ended`, `Failed`, `NextStarted` and `TagsChanged` from the event loop, and the player waits on those. A benchmark that polls measures a cost the player no longer pays, and it could never see `Ended` arrive, because nothing runs the loop.

So `main` has to create a `QCoreApplication` before anything else, and `Play` has to run `QCoreApplication::exec()`. `Ended` exits with 0 and `Failed` exits with 1. A single-shot `QTimer` keeps the old bound of duration plus ten seconds and exits with 1 when it fires. The header promises that signals come from the loop and never from inside a call, so I connect before `Play()` and don't worry that the end might slip past. I keep the old style as an option. A repeating timer calls `Position()` every MS milliseconds, and only when MS is given. The default becomes 0, meaning no polling, because the default case should be the player as it is now. Writing a hand-rolled sleep loop with an event pump instead would keep the polling shape I am trying to get rid of.

The second need comes from `FileName`. It now lets the window's events run while a file opens, which is why a serial check follows `Playbin::Open`. That behaviour deserves a figure: the longest gap in event-loop service during the call. I add an `opening` mode. A 1 ms ticker records the gap between its ticks with a `QElapsedTimer`. I call `FileName` without entering `exec()`, so ticks can only happen inside whatever loop `FileName` spins for itself. After the call returns I fold in the final gap. If `FileName` blocks outright, the whole opening time shows up as the gap, which is exactly what I want the number to expose.

I need a slow file without a slow disk. A sink branch with `identity sleep-time=500000 ! fakesink sync=true` delays each buffer, so preroll comes about half a second late. `identity sleep-time=3300000 ! autoaudiosink` stalls past what I understand to be a 3 s give-up bound, so it stands for a file that never opens. Each case builds its own `clsMusic` with that audio sink and an empty video sink, and it is destroyed at the end of its scope. That way neither case inherits the other's pipeline. The printout names both figures and the target of 50 ms or less.

Some edge cases remain. The stuck case probably leaves the object with no graph; that is fine here, since only the gap matters. The ticker's first gap counts from the clock's start, with `last` at 0. The usage text has to list `opening`, and `main` has to dispatch to it. The header comment should describe play's new default and the new mode. `latency` and `idle` stay as they are, though they now run with an application object present.

The real checks belong in the media tests: that `Ended` fires once, `Failed` once, and that events arrive during opening. For this helper I would pin down that `play` exits 0 at the end of a short file with no interval given, exits nonzero on a file that cannot be played, and that `opening` prints both figures without hanging past the bound.